Destroying a stream that still has outputs queued does not finish promptly. The stream's output thread keeps pulling and handing each queued output to the user callback before the removal can complete, so a caller with a long backlog waits for all of it, and the callback keeps firing after destroy has been requested. When a stream is destroyed, the output currently being delivered should be allowed to finish, and then nothing more from that stream should reach the callback. The stream should then be gone. A test should cover this with a backlog of outstanding runs.

Today stream_output_thread loops over the stream's outputs. For each one it calls the user callback and returns the descriptor memory through stream_alloc's shmth_free. It probably notices the stop request only where it waits for the next output, so while outputs are already queued it never looks at s->stop. zvccrt_destroy_stream probably sets stop and then joins the output thread. That means the join waits until every queued output has been delivered, and the user sees callbacks for a stream they have already asked to remove.

The fix I want is small. Right after the per-output cleanup, including the free of the descriptor address, the thread checks s->stop and returns if it is set. The output in hand is still delivered and its memory is still freed, so nothing is lost at that step. Everything queued after it is skipped. I prefer this to draining or discarding the queue in the destroy path: the thread is the only consumer, and this keeps the rule "the output already taken is finished, nothing more is taken" in one place. Outputs left queued are not handed to the callback. Whatever the destroy path does with them, including their descriptor memory, still needs a look.

The test has to make the race deterministic. I queue 20 async runs on stream 8 with a callback that blocks on a gate until it is released. Once the first callback has entered, I take the stream_info pointer from find_stream; it is valid until the removal has joined the thread. I start zvccrt_destroy_stream on another thread, poll until s->stop is nonzero, and then open the gate. The assertions are that the callback ran exactly once and that find_stream returns nullptr afterwards. The gate waits are bounded at 10 seconds, so a regression fails the test rather than hanging it.